When publishing an applet, a file that is not in its folder stops the copy with a generic copy-failure message: the file name and the system's "No such file" text, followed by "Error copying file". That tells the user nothing about where the file should be. This matters most for the applets' own classes and archives, which do not come with the program, so a fresh installation lacks them. The message should name the missing file and the folder it belongs in. For a missing class or archive, it should add advice listing every file the applet needs.

Today copyAllFiles writes the page, then walks plannedFiles and calls copyFile for each entry. The source is taken from the applet directory or from the applet folder. A missing source falls through to copyContents, and that reports whatever FileCopy::describe makes of the error. In the test, that is FileCopyFailed with "lake.jpg" and "No such file", then ErrorCopyingFile. The name-safety check also lives inside the loop, so an unsafe name is found only after the page and earlier files have been written.

I will check for existence before copying, after the same-path shortcut. If the source neither exists nor is a symlink, I report PublishFileMissing with the name and the native folder, and return false. I keep the symlink exception so a dangling link still goes to copyContents and gets its own error. To give advice, I need the whole list of classes and archives before copying starts, so I collect them in m_appletCode from the plan up front. A file counts as applet code if its name ends in .class or .jar, ignoring case. The advice text comes from StringTable (AppletFilesAdvice), so I include that header. While I am computing the plan once anyway, I run the name check over all of it first through namesAreSafe. The unsafe-name message moves into refuseUnsafe so the loop and the pre-check share it.

The test becomes data-driven with two rows, a picture and VxLake.class. It should pin the ids PublishFileMissing then ErrorCopyingFile. It should check that the first message starts with the "is not in the applet folder" wording for that file and folder, that the advice appears only for the class, and that the icon is Stop. It should also check that the missing file never shows up in the site folder.